The settings page has no consistent way to show short transient messages, such as the result of an update check or a save. It needs a high-contrast message bar that looks the same in both the light and dark themes. Without shared theme colors, each screen would choose its own colors and the bars would not match.

The theme currently defines its tones in ThemeTones, with a light and a dark palette. These tones are converted into ThemeColors and substituted into the style sheet by placeholder. Nothing in that set suits a transient message bar. That kind of bar usually sits on an inverse surface, a dark fill with light text, so it stands apart from the cards behind it. I am adding an inverseSurface and onInverseSurface pair to ThemeTones and ThemeColors, and giving both palettes the same values, a dark slate fill with near-white text. That keeps the bar readable whether the page behind it is light or dark. I prefer this to reusing card or primaryContainer, which already carry other meanings and change between themes.

The other places must follow. colorsOf maps the two new fields, and styleSheet gets {inverseSurface} and {onInverseSurface} placeholders. A QLabel role "messageBar" rule uses them. A widget test should probably confirm that the bar shows on the settings page and that the colors resolve in both themes.